Reading the disclaimer file opens whatever is at the configured path with a plain stream. If that path names a FIFO or a device, the rating code can block or read unbounded data. The disclaimer should be read only when it is an ordinary file, and treated as missing otherwise.

Today ReadDisclaimerFile opens the path with std::ifstream in binary mode. It slurps everything through istreambuf_iterator and hands the string to DecodeDisclaimerText. Nothing checks what kind of file sits at the path. A named pipe would stall the open or the read, and a character device could keep producing bytes. The platform layer already offers os::ReadRegularFile, which returns the whole content as bytes, or nullopt when the path is no regular file or cannot be read. Other readers in the project are probably being moved to it too, so I'll use it here rather than add an is_regular_file check before the ifstream. That check would leave a window between the test and the open.

The return contract stays the same: nullopt becomes "no disclaimer", and otherwise I build a std::string from the bytes and decode it unchanged. Because of that, callers need nothing new. The fstream and iterator includes can go. A test should confirm three things: a regular file decodes as before, a missing path gives nullopt, and a FIFO at the path gives nullopt without hanging.